The day-number arithmetic that matches recurring dates against a weekday still comes from the calendar's Julius header. This code only needs plain date-to-day-number and weekday helpers. Tie it to those base date utilities instead, so it no longer pulls in the calendar layer for basic weekday checks.

TBinaryDayListItem::Match filters by month and day, then by DayOfWeek, and last by WeekNo, which it compares with (ADay - 1) / 7 + 1. It gets the weekday as JuliusDayOfWeek(DateToJulius(Year, AMonth, ADay)) and compares it with the stored DayOfWeek. That call is the only reason this file includes calendar/Julius.h. The other callers (the holiday calendar, the monthly calendar widget, the page service) move to DayNumberFromDate, DateFromDayNumber and WeekdayOfDay from platform/base/DayNumber.h. Rokuyo and equinox logic goes into calendar headers of its own. This file never uses rokuyo, so it needs only the DayNumber include.

I make a straight one-for-one swap and leave the matching logic alone. The risk is the weekday numbering. The stored DayOfWeek assumes 1 means Sunday, and the holiday code treats 1 as Sunday and 7 as Saturday. WeekdayOfDay has to keep that convention. I still need to check that DayNumberFromDate gives the same values as before, though here only the weekday matters. A test should pin a few known dates against each DayOfWeek, with and without WeekNo.